An Ogg file, or a stream's download buffer, made of thousands of tiny chained links gets through the per-link stream bound. Each link stays within the bound, but a demuxer that pulls its data scans the whole chain and keeps every link's streams while it plays. That can mean hundreds of megabytes, or gigabytes, and minutes of scanning. Pulled reads should be refused once the file as a whole begins more streams than a demuxer may hold. A page read twice should count only once. Pushed playback of long chains should go on working.

Today OggStreamCount only tracks how many streams one link opens, against maxStreams_. In take(), a page without the begins-stream flag clears link_, so a chain of many small links never goes over the bound. That is fine for a pushing demuxer, which keeps only the link that is playing. A pulling demuxer is different: it scans every link's bounds and holds all their streams, so what it keeps at once grows with the number of links in the file.

I'll add a second bound on the streams begun anywhere in the file, counted only for pulled reads. A plain counter of begins-stream pages would be wrong, because the pulling demuxer reads a link's start more than once while scanning, and a seek re-reads pages too. So I record each such page by its absolute offset in a set. I get that offset by working out a base for the buffered data. It is the read's start minus what is still pending, and it is unknown when the read is pushed or the offset can't be worked out. The base is then passed through walk() into take(). Reads whose base is unknown add nothing to the held set, and the set stops growing once overBound() turns true. The read() signature gains a pulled flag with a false default, so existing callers keep their behaviour. The demuxer-side caller still needs a look to pass pulled when it pulls.

The test should build a chain of two-stream links exactly at the held bound, plus a copy with one extra link. Each case is read in pieces of 7 and 4096 bytes. The chain at the bound is within, read once or twice. The longer chain pulled is refused. The same chain pushed is accepted. streams() stays at 2 in every case.